Every cycle the spooling worker writes leaves a row in the spooledcycles table, and nothing ever removes those rows, so the table grows without limit. Marks should be removed once nothing can use them any more. They must stay while a spooled cycle or an unfinished outage may still be written, and for at least a week.

Each mark exists so that a cycle or an outage's gaps are not written twice, and today every mark is kept for ever. I want the worker to prune marks right after a cycle is written successfully. The cutoff is the earliest of three times: the start of the oldest spooled cycle, the start of a pending outage, and a week ago. The week guards against a removed spool file coming back after a crash, since removals are not synced, and against a state directory being restored from a copy. To find the oldest spooled cycle I read the start time from the first sorted key. An unreadable directory has to mean "unknown, skip pruning", not "empty spool", so the listing helper must tell those two cases apart. A missing directory counts as empty. The delete runs in batches of ROWS 5000 under a two-second budget, so a large backlog is cleared over several cycles and never stalls one.

The test writes a cycle, spools one, jumps the clock ahead by a week, spools another and then writes. All spooled cycles must drain. Rows from before the week must be gone, and the two rows at or after the late outage must stay.